A picture component keeps showing the old image after its file is replaced by a copy that keeps the original size and modification time, as cp -p, rsync -t or an unpacked archive does. This happens whether the file is rewritten in place or renamed over the old one, and asking again for the same file, split file or split part still shows the stale pixels. A movie also never picks up a renamed-over frame. A missing file silently gives an empty component, and the host cannot tell which name was not found. When a movie frame fails on a tick, the picture goes blank. Host requests should read the file as it is now, while movie ticks keep avoiding needless re-decoding.

Right now the component loads everything through the per-component TPictureCache. That cache keeps a decoded bitmap per path for as long as the file's size and modification time match. SetPicFile, SetPicSplitFile, SetPicSplitShow and SetPicMovie go through the same LoadPicture path as the movie timer. A host that deliberately reloads a file therefore gets whatever the cache holds. If a deploy step copied in a new bitmap with the same byte count and preserved times, the component shows the old pixels until the cache evicts the entry. Nothing in the size/mtime pair can tell those files apart.

The cause is that one policy serves two different callers. Movie ticks need the cache, because the existing split-movie test pins that an unchanged file is decoded once, not once per tick. A host call is an explicit request and should always see the disk. So I want the cache's Load to take a read mode. One mode reuses an entry only while the file's identity is unchanged. The other always decodes and replaces the entry. The component's LoadPicture gets the same parameter. A new ShowPart(index, read) lets SetPicSplitShow re-read the split file fresh, while the split movie reuses it. I considered dropping the cache for host calls only, or hashing contents every tick. The first is what the fresh-read mode already gives without a second code path. The second makes every tick read the whole file, which defeats the point.

For ticks, size plus mtime is too weak against a file renamed over the old one. The identity check moves into a helper, RegularFileIdentity. It probably also carries something like the file's device and inode, so a rename gives a different identity even with equal size and time. It still treats only regular files as existing, so a directory or pipe reads as no picture. To make room for this, TPictureCache and TMoviePattern move out of this header into their own headers, which the component includes. The limits of 32 entries and 96 MiB go with the cache. The old implementations leave the component's source file, and its system_error include goes with them.

Host calls also get a ReadFile wrapper that records the name it failed to find, exposed as MissingFile(). Every SetPicFile, SetPicSplitFile and SetPicMovie sets it. A missing file stores the path. A directory stores the directory path. A movie stores its formatted first frame, so a%d.bmp starting at 7 reports a7.bmp. A successful load clears it. Movie ticks leave it alone, since it describes the host's last request.

Movie tick failures change too. An unreadable frame now keeps the previous frame instead of emptying the component. The reason still goes into LastMovieError(). The header comment needs updating to match.

Tests should pin these cases. Rewriting a file in place with the same size, dimensions and time must show the new colour on a repeated SetPicFile, on SetPicMovie with a single frame, on SetPicSplitFile, and on SetPicSplitShow. A looping two-frame movie must decode exactly twice over several ticks. After one frame is renamed over with identical size and time, it must show the new colour with exactly one more decode. MissingFile must be empty after a good load, hold the path for a missing file or directory, and be cleared again by a good split load. A numbered movie running from -2 up to frame 0 should check that the pattern is formatted fresh on every tick.